Mermaid diagrams break on generated pages. The page is still reported as done, but a class diagram with `<<Interface>>` fails with a syntax error. The browser reads that source as an element, and HTML labels turn into markup too. The mermaid container must hold the fence's code as text, so that its text is exactly what the author wrote, including literal references like `&amp;`.

Right now process_mermaid_charts writes html_unescape(source) straight into the `<div class="mermaid">`. cmark escapes the code block, and decoding it again turns `&lt;&lt;I&gt;&gt;` back into real angle brackets. The browser then parses them as tags, and Mermaid, which reads the element's text, never sees them. It also means an author's literal `&amp;amp;` collapses to `&amp;` and is then read as `&`. The fix is to decode and re-escape: html_unescape, then html_escape with quotes left alone. That leaves only `&`, `<` and `>` escaped, so the div's text equals the source. Passing the escaped HTML through untouched would also work. I still normalize, though, because references like `&#60;` and `&quot;` then come out in one canonical form, and quotes stay readable.

The single-walk path in both_in_one_walk has to use the same conversion. Its bail-out for a decoded source that contains wavedrom_open or the close tag can go, because a mermaid element can no longer hold a tag. WaveDrom keeps its plain decoding. The unit test should pin down `-->` written as `--&gt;`, `&amp;amp;` kept as is, `<<I>>` escaped, `&quot;` decoded to a plain quote, and numeric references normalized. Fixture expectations elsewhere change to `A--&gt;B`.